CopyFileA opens the source path before it knows what kind of file the path names. If the source is a device, merely opening it can have effects, such as a tape rewinding or a watchdog starting, before the copy is refused. A source that is not a regular file should be refused without ever being opened.

CopyFileA currently opens the source with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Only then does it fstat the descriptor and fail with ERROR_ACCESS_DENIED when S_ISREG is false. O_NONBLOCK stops a FIFO from hanging the call, but it cannot stop a device driver from acting on open itself, so the check comes too late for devices. I plan to stat the path first and return ERROR_ACCESS_DENIED for anything that is not a regular file, before calling open. A failing stat goes through fail_with_errno, just as a failing open does.

I keep the fstat check after the open. The path can change between stat and open, and the fstat check is what catches that. The pre-check narrows the window but cannot close it. Both checks fill the same source_st, so I move its declaration above the first use. A test should show that a FIFO or character device as source fails with ERROR_ACCESS_DENIED and is never opened. It should also show that a missing source reports the errno from stat, and that a regular file still copies.